After connecting to a server from the server list (with F5 or Enter), the keyboard focus should move to the remote file list that replaces it. After disconnecting, focus should return to the server list. Keyboard and screen-reader users depend on this handoff so they do not lose their place.

The test ServerListKeys already sends F5 or Return to form->ftp_lista and checks that form->FTP is connected. Then it calls form->roz2Click() to disconnect. It never checks where the keyboard focus ends up. When the remote list l3 takes the server list's place, focus could stay on a hidden widget, or land somewhere unrelated. A keyboard user would then have to hunt for it. The disconnect path has the same problem in reverse. I need the connect code to give l3 the focus and the disconnect code to give it back to ftp_lista. Whether they already do that still needs a look in the form's code.

The test should pin down QApplication::focusWidget() at both points. It should equal form->l3 right after the key connects. It should equal form->ftp_lista right after roz2Click(). Both parameterised keys, F5 and Return, should be covered. The accessibility walker is separately being extended to flag unnamed Graphic items. Any picture on the form may therefore need an accessible name, and that is worth checking as well.